The INI file reader and writer has two problems.

First, a file that exists but cannot be used looks the same as a missing file. This covers a directory, a device such as /dev/zero, a file containing zero bytes, and an unreasonably large file. The next write would then replace the real file with only the values just written. Such a file should be reported as an error that names the path and the reason. Reads should fall back to their defaults, and every write should fail and leave the file untouched.

Second, any control character in a section, key or value should be written as "?".

Section names that repeat in any case should be listed once, and the first occurrence should be the one read.

Today `load` opens the path with a `std::ifstream` in binary mode. If the open fails, it returns a `Document` with `exists` false and no lines. Otherwise it reads with `getline`, strips a trailing `\r` from each line and parses it. Nothing checks what kind of file this is or how big it is.

A path that cannot be opened is therefore treated as a missing file. A later write starts from an empty document and saves only the new values over whatever was there. Input that does open is read without any bound. For /dev/zero, `getline` never finds a line end. A file with NUL bytes is parsed as if it were text. The rule I want is that an existing file that cannot be used must never pass for a missing one.

I will replace the stream with an explicit read, which is also why `<fstream>`, `<sstream>` and `<optional>` can go. The file is opened and checked before any content is trusted:
- it must be a regular file, or the error says "not a regular file";
- it must be no larger than a limit given to the constructor, or the error says "larger than N bytes";
- it must contain no zero byte, or the error says "zero byte".

The error text carries the path. Callers therefore need a `load()` that returns either a document or such an error. `readString` and the other readers return their default on failure. `writeString`, `writeValues` and `eraseSection` refuse to write. A truly absent file still counts as empty, so the first write can still create it. The size check is inclusive: a file of exactly the limit is read.

Sanitising moves from `oneLine` to `printable`. `oneLine` turned only `\r`, `\n` and `\0` into blanks. `printable` turns every byte below 0x20, and 0x7F, into "?". This keeps escape sequences from reaching a terminal when someone cats the file, and a "?" shows that something was replaced rather than hiding it as a space. I need to confirm that section and key names go through the same function as values. The expected output has "Modem?1" and "n?m", so they must. Bytes at 0x80 and above are left alone so that Windows-1251 Cyrillic still passes through. The earlier expectation "name=a b" becomes "name=a?b".

For names, `sameName` compared character by character. I will replace it with a `folded` key that lowercases ASCII, so sections can be grouped by lookup key. With that, a repeated header such as "[a]" after "[A]" is counted once in `sections()`. The first block is the one read, so "x" from `a` gives 1. A key that appears only in the later block, `y`, is not visible under "A". The listing keeps the first spelling, so the result is {"A", "b"}.

The tests need to pin down several things. The first is the exact sanitised bytes, including a NUL inside the value, which the test builds with an explicit length. For each unusable case the tests must check:
- `load()` fails with both the path and the reason in the error;
- `readString` returns the default;
- all three writers return false;
- the file's bytes are unchanged, except for /dev/zero, which cannot be compared.

The 16-byte case and the 20-byte file read under a 20-byte limit fix the boundary. The repeated-section test fixes the dedupe-and-first-wins rule.